The lexer now turns an oddly spelled number such as "1.2.3" or "--5" into a malformed-number object that keeps its text, so the values after it stay in place. The fuzz check on number text does not know this kind yet. It should confirm that such a value lexes back to the same malformed text and is followed by end of input.

CheckNumberText makes sure a number writes back as the same value: an integer as itself, a real as the same double, a kept-text number as its text. A malformed number is none of these. The integer and real paths would reject it or misjudge it, so a fuzz run could stop on it even though the write is correct. I need a separate branch for TqzPDMalformedNumber, checked before the IsInteger test.

The round trip fits this kind best. I feed GetText() into a fresh TqzPDLexer over a TqzMemoryStream and require three things: the first object is again a malformed number, it has identical text, and the next object IsEOF. Comparing doubles would mean nothing here, since there is no value, only text. Requiring EOF catches the case where the lexer splits the run into two tokens. A failure traps like the other checks. I also add the header include. One edge case probably needs a look: text cut at kMaxNumberText may not lex back whole. I also change the comment to name the new kind.